The modem watchdog test fixture still sets the modem index directly on the gather context. Modem state such as the index now lives in a separate per-modem session that the context points to. The fixture needs to follow so the watchdog tests build and run against the current layout.

Right now `Restart()` in the watchdog fixture resets the status table, points `ctx_.statusTable` at it, and writes `ctx_.modemIndex = 0` before building a fresh `ModemWatchdog` with `CountingReset` and `FakeUptime`. The modem-related fields are moving off the gather context into a session object reached through `ctx_.modem`. The other fixtures (radio, snapshot, channel, link-down loop, watchdog simulation) are being moved over the same way, so this file is the odd one out. Once the context field is gone it won't compile.

I'll give the fixture its own `ModemSession modem_` member. `Restart()` will reset it to a fresh value, set its index to 0, and point `ctx_.modem` at it. Resetting the whole session, rather than only writing the index, keeps repeated restarts inside a test from carrying modem state over. The index has to be set on the session before `Watch()` runs, because the watchdog probably reads it through the context pointer. The existing expectations about reset counts should hold without edits, and that is what the tests still pin down.